The form-building code repeats the same steps by hand every time it makes a bottom-aligned status bar or a read-only, row-selecting report list view. The main window should build these the same way as the other forms, through shared construction, with unchanged look and behaviour.

In TMain::buildControls I currently create a TStatusBar by hand, setting Name, Align to alBottom and Parent. I also build LVDocuments by setting Name, Align alClient, ViewStyle vsReport, ReadOnly, RowSelect and Parent PanelMails one at a time. The group manager and dead manager forms do the same, so I want one shared helper for each kind of control, in the style of the existing NewPanel and NewLabel helpers. The main window's status bar is the odd one out. The other forms set SimplePanel to true, but this one never does, probably because it uses separate panels. So the status-bar helper needs a way to opt out of simple mode, and here I pass false.

The report-list helper covers only the settings every caller shares. MultiSelect, DragMode and PopupMenu stay at the call site, though only PopupMenu varies from form to form. One side effect is that Parent is now set when the control is created instead of after all its properties. That should be harmless, but I want to check it. A test should confirm that the main window's status bar is not in simple mode and that LVDocuments still has its name, parent, report style, read-only and row-select settings.